The fuzz harness for the plug-in's saved state still uses C-style casts, for example (int) on buffer sizes and (uint8_t) on the mode byte. The test sources around it are moving to named casts so the style is the same throughout, and so a stricter cast warning can be switched on without the test and fuzz code flooding it. Bring this file in line: every cast should be the same conversion as now, but written as an explicit static_cast. What the harness does must not change. Seeds, modes and the readability check behave exactly as before.

The harness feeds bytes to the processor in several ways. One is a whole state through setStateInformation. Another is a raw XML document wrapped by wrapXmlText, which writes the "VC2!" magic, a length of size + 1, the text and a trailing zero. It checks after each input that getStateInformation gives back something getXmlFromBinary can parse as a VYRStateV2 with three children. It also writes seed files, each beginning with a mode byte. Every place where a size_t size meets JUCE's int-taking APIs uses a C-style (int) cast. The Mode enum becomes a byte through (uint8_t).

The need is style and warning hygiene, not behaviour. A C-style cast can quietly turn into a reinterpret_cast or a const_cast if the types around it change. static_cast says the intent, a value-narrowing conversion, and the compiler rejects it if it ever stops being one. The sibling test files get the same treatment, so this file is one piece of a set.

I thought about doing something more. I could check sizes against INT_MAX, or use juce::jlimit, or move to size_t overloads where JUCE has them. That would change what the fuzzer does with very large inputs and mix a behavioural change into a mechanical one. So I keep the exact same conversions. In wrapXmlText the cast wraps only size, and the + 1 stays outside it, as in static_cast<int> (size) + 1. That keeps the int arithmetic and the order of evaluation as they are. Putting the cast around the whole sum instead would also be correct, but it would read differently from the matching code in the host-state tests.

There are few edge cases, since static_cast to int from size_t narrows in the same way the C cast does. The libFuzzer entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, keep their extern "C" signatures. The rest and restSize handling in the wholeState case keeps its meaning. The mode byte written by writeSeed must still be one byte with the same value. static_cast<uint8_t> on the enum gives the same value, so seed files written before and after are the same byte for byte.

Other places probably still hold C-style casts in code I am not touching: the decoding of the mode byte and restSize further into LLVMFuzzerTestOneInput, and any remaining test helpers. They still need a look before a project-wide cast warning is turned on. Some lines may also go past the formatter's column limit and need re-wrapping. The host-state tests already split a few calls over two lines for that reason.

Nothing new needs a test. The check is that the fuzz target builds and still runs its seed corpus without a trip of the readability abort. The existing host-state tests, which use the same wrapping format and setStateInformation calls, should pass unchanged. If the seeds are written again with VYR_FUZZ_SEED_DIR set, they should be identical to the current ones.